The GUI test files each repeat the same setup. They load the factory preset from its hex file by slicing the block out at a fixed offset, and several of them count matching pixels with their own hand-written loops. A few tests also write PNG pictures next to the build folder as a side effect, and most test names are long sentences that are tiring to read in test output. I want the GUI tests to share their common setup. They should stop writing image files, and they should have short, readable names. The checks themselves must stay the same.

Right now this panel test file defines its own factoryPreset. It reads "factory_preset.hex", takes 138 bytes starting 7 bytes in, stores them into a fresh KARVELOEditorPreset with setData, and checks that the store succeeded. It also defines its own countPixels, which walks a rectangle of an image and counts the pixels a predicate accepts. The view binding tests and the keyboard tests do the same preset load in their constructors, and their amber and focus-ring checks write out the same pixel loop inline. The MIDI monitor test slices the factory block by hand as well. It is one idea copied four or five times, each copy with its own magic offset and length.

The fix is to lean on GuiTestSupport, which the tests already use for snapshot and HostWindow. It gets a shared factoryPreset and countPixels. In this file I can pull both into the anonymous namespace with using-declarations, so isPink, isCyan and the call sites keep working unchanged. I could leave the copies and only fix the offset in one place, but a shared helper means the factory block slicing lives in exactly one spot. For the MIDI monitor, which needs raw bytes and not a preset, I use a HexFile::factoryBlock helper. The preset helper can probably build on that same helper too, though I still need to check that. The fixtures then shrink: ViewBindingTest initialises preset from the helper and its constructor only drains the message loop. PanelKeyboardTest drops its load lines, and its ringPixels becomes one call to countPixels over box.getLocalBounds().

One ordering detail matters. The old fixtures set the preset's data in the constructor body, after MainContentComponent panel was already built on an empty preset. With the helper, the preset is filled before the panel is constructed. That fits what StoreShowsEverywhere says: the views read their type right at construction. Still, I need to confirm that no test relied on the panel seeing a store after it was built. The helper also keeps the EXPECT_TRUE on setData, so a broken hex file still fails loudly.

The Picture test here and the MIDI monitor test both save a PNG next to the build, under the name panel-live.png or midi-monitor.png, and the comments say it is for the user guide. That is a file-system side effect inside a unit test. It can fail for reasons that have nothing to do with the GUI, and it ties the test suite to documentation. I'm taking those writes out, along with the comment text that mentions them. The pixel assertions on the snapshot stay exactly as they are: the MIDI light's red and blue limits, and the monitor's first-line check.

The long sentence names become short ones: Tooltips, ConflictMarks, LightsFade and Picture here, and similar names in the other files. Anyone filtering tests by the old names needs a heads-up.

No new test is needed for this. Every existing assertion should still pass unchanged, and that is the check. While the MIDI monitor test is being touched, it also gains note-off and pitch-bend lines to pin down that only notes and controllers are matched to controls.